Edit a test's date and the test list still keeps it where it was, because tests are ordered by when they were stored rather than by their date. A kept test stored later shows the same problem. Tests should be listed newest first by date, and the same order should decide which test counts as the latest. The edited test should stay selected after it moves.

Today TestsSql and LastTestSql order by Test_ID desc and then datetest desc. Keys never tie, so the date is never used and the list follows insertion order. The users listing picks the latest test with max(test_id), which has the same flaw. I want one ordering, DateTest desc with Test_ID desc only for equal dates. It goes into both queries and into the latest-test join and order of the listing. I could re-sort inside the form instead, but then the "last test" and the listing would disagree with what the form shows.

In the form test, the second test's date is changed to 31.12.2025 14:07, which makes it the oldest of three. So it should now sit at index 2, stay the current item with the same id and text, and have its chart bar at index 2 selected. I still need to check that the form re-selects by id after reloading, rather than keeping the old row number.